The in-all-arcs iterator steps to the wrong weight address on fuzzy (Vemo) matrices. Those matrices keep one centre per neuron instead of a row per to-neuron. Walking the arcs into a neuron forward or backward should give each arc's real weight address, whatever the matrix class.

Today TConnInAllArcsIterator::Next and Prev move fromNeuron by one and then bump the weight pointer with ++weight or --weight. That assumes the weights for consecutive from-neurons into one to-neuron sit next to each other in memory. The header comment says the iterator is meant for fully connected and prunable matrices, and the assumption probably holds there. The fuzzy matrices store one centre per neuron, so the layout is different and pointer stepping drifts away from the real arc. The fix is to ask the matrix each time with conn->GetWeightPtr(fromNeuron, toNeuron), in both directions.

I am not trying to make pointer arithmetic layout-aware per class, because the matrix already knows its own layout. The call costs more per step than an increment, but it is correct for every class. I will update the header comment to say the iterator works for any matrix class.

A test should build a Vemo net and walk Next over a whole from-layer, checking each pointer against the matrix's GetWeightPtr and that the arc count equals the from-layer's neuron count. It should then walk Prev back and check the same match.